When a list control is wider than its columns need, the extra horizontal space currently goes to the last column. Often that column holds just a letter or a short flag, which leaves it oddly wide while the name column stays cramped. Spare width should instead go to the widest column, which is usually the names.

Right now setColumnWidths applies the requested widths and then sets a minimum width on the QTreeWidget so that every column fits without horizontal scrolling. It does nothing about space beyond that minimum. QTreeWidget's header stretches its last section by default, so any extra width when the widget grows ends up in the final column, which is often a tiny one. My fix is to find the column with the largest requested width using std::max_element. If that column is not already the last one, I turn off setStretchLastSection and set the widest column's resize mode to QHeaderView::Stretch. I take the widest column rather than hard-coding column 0, because the caller's widths already show which column is meant to carry the text, and I don't have to guess the layout. If the widest column is the last one, I leave the default behaviour alone, since it already does what I want. An empty widths vector has no widest element, so I return early, after the minimum width is set. The include list also has duplicate QKeyEvent lines and is out of order, so I tidy it while I'm in the file.

I compute the minimum width before changing the resize mode so that it still reflects the requested widths. One thing to keep in mind: columnWidths() reads widths back. A Stretch section's width depends on the viewport, so saved widths may drift. That probably needs a look wherever widths are persisted. A test should check that with widths like {200, 30} the first section is Stretch and stretchLastSection is false, that when the last column is widest the default is kept, and that empty widths do not crash.